The overlay is driven by two separate controllers, one for Wayland layer surfaces and one for Qt windows on other back ends. The shell picks between them with a type check on the platform. Each back end should instead supply its own overlay host through the platform, with a single controller on top that doesn't care which back end it runs on. The X11 shape-mode test has to keep proving the same thing after the move: overlay panels and the ruler follow whether a compositor is running.

Right now this test builds a QtOverlayController from the platform's displays and surfaces. It waits until that controller's panels are visible, then checks its compositing() against the expected compositor, and checks each OverlayPanel's shapeMode() and actual X shape. Once the overlay panels belong to the X11 back end's host, that controller goes away. The panels become x11::OverlayPanel, reached through platform->overlay().panels(). The controller becomes a HostedOverlay built from platform->overlay() and the displays.

So the test should build HostedOverlay(platform->overlay(), platform->displays()). Wherever it used the old controller for panels, it should ask platform->overlay() instead. The compositing check moves to platform->surfaces().compositing(), because that is the port that actually knows the answer. The HostedOverlay stays alive in the test even though nothing inspects it directly, because it is what attaches to the model and drives the panels. The wait condition keeps its meaning: a panel exists and is visible, and the ruler's window is exposed. The per-panel assertions don't change: shapeMode() and shaped() both equal !compositor, with the screen id in the failure message.

Several other places need the same update. OverlayDesk now owns an X11OverlayHost and resets it after the overlay on teardown. The panel and editor tests reach panels through the host and use input() where they used editorView(). The shell's makeOverlays drops its dynamic_cast and takes the pointer-while-snapping flag from the host. This test should still cover both compositor states through its parameter.